Saving one disc's block in the master disc data file costs far too much. Each save reads the whole file into memory and rewrites it line by line, even though only one disc's block changes and the file holds a block for every disc. On a large collection that makes every save slow. Saving should avoid copying and rewriting the untouched content. The resulting file must stay byte for byte what the store produces today, whatever form the old file is in, and the disc's new block must still read back correctly.

Today replaceBlock reads the whole discdata file into a QByteArray. It walks it with forEachLine, skipping every block whose header equals "_!_" plus the disc number until the next header. It re-encodes each surviving line with appendLine, appends the new block from joinLines(blockLines(...)), and writes it all through replaceFile. The comment admits decoding is avoided for cost, but every byte is still copied line by line. Most of the file is already in the exact form appendLine would produce, so that work is wasted.

My plan is to memory-map the file and, when its bytes are already what splitLines followed by joinLines would give back, splice the output from slices of the mapped bytes. Each kept region runs from the end of one skipped block to the next header of the disc. The pieces plus the new block go to a replaceFileParts that writes the pieces in turn. When the file is not in that form, I keep the line-by-line rewrite as the fallback. Splicing only when an isNormalText check passes keeps the output identical either way. forEachLine has to take a QByteArrayView so it can walk the mapped bytes, and memchr should speed the line scan. An empty file cannot be mapped, so a size of zero means an empty view.

The edge cases the check must send to the slow path include LF-only line ends, a missing final CR LF, control characters such as a tab, bytes undefined in Windows-1252, and a lone CR inside a line. The splice itself must handle the disc's block coming last, with no trailing slice after it. It must handle two old blocks for the disc and a file holding only that disc. Exact header equality must keep disc 1 from matching disc 12, which the existing test already covers.

The test should not trust the code under test for its expectation. It should derive the expected file the slow way: split every line, drop disc 7's blocks, append the new block's lines, and join. It then compares the bytes on disk with that result and checks that readBlock gives back the new TOC. Data rows should cover each normal layout and each abnormal form, so both paths must agree.